The stereo path runs its two choppers through a special interleaved entry point that exists only to overlap their work. It is a large, separately tested piece of logic that has to stay bit-identical to processBlock. Stereo should go through the same per-channel block processing as mono, so this duplicate path can go.

Right now runSampleLoop runs the clock and detectors over a stretch of up to 256 samples and records per-sample events. Then, for two channels, it calls Chopper::processStereo. That entry point walks both choppers' steady runs side by side through a templated stereoLoop and is meant to match processBlock on each chopper exactly. Mono already calls chopperL.processBlock directly. Because the choppers are independent, running chopperL.processBlock and then chopperR.processBlock on their own buffers and event rows should give the same output. So I'll call processBlock on the left chopper unconditionally, and on the right only when NumChannels == 2. That drops the processStereo and stereoLoop declarations and the definitions, and the <utility> include if nothing else needs it.

The equivalence test changes to drive a second pair of choppers through processBlock, with a different seed, input and events. Each pair is still compared against processSample after every block, to pin down bit-exact output and snapshots. The stereo benchmark that calls processStereo has to go too.